The title card always scissors its twenty ring copies into regions padded for the ring at its largest radius. Later in the show the ring shrinks to a fraction of a pixel, but the drawn area stays just as large. Draw cost should fall as the ring shrinks.

Right now Board::regions() computes one set of screen rectangles per viewport and caches it in cachedRegions, guarded by regionsValid. It calls boardRegions with PLACEMENT, whose maxShift of 0.02 is the largest the ring ever moves a copy. So the margins around every region are sized for the widest ring even when the current radius r is tiny. A cache for each exact radius would recompute every frame. I want a small set of steps instead: start at maxShift and halve while half still holds the radius, stopping at SMALLEST_SHIFT = maxShift/128, about 0.1 pixel. That gives at most eight entries in a std::map keyed by shift, and rounding up means coverage is never lost. A viewport change clears the whole map, and regionsValid can go, because a zeroed regionsViewport probably never matches a real viewport.

Tests should pin two things. expectCovered must hold for a shrunken placement, sampling radii up to that placement's maxShift. That same placement must yield less total area than CARD. A drawing test should also show a late frame scissoring less than 90% of an early frame's area.